Several test files are laid out by hand in styles that differ from one another. Multi-line vector literals use deep hanging indents, include blocks are not sorted, and line widths vary. Bring the tests in line with the project's automatic formatter so they read consistently and reformatting later produces no noise.

In this copy-failure test, the EXPECT_EQ that compares SortedLines() with a braced vector of expected report lines keeps the vector's elements indented from the opening parenthesis of the second argument. That gives a deep hanging indent, and the formatter does not produce it. I want the first argument on the EXPECT_EQ line and the parenthesized vector on the next line with its elements at a normal indent. The strings themselves stay exactly as they are: the "/newer" not-updated line and the "missing" not-copied line, both carrying kCopySourceChangedText. Nothing in the test's behaviour changes.

I am rewrapping and reordering rather than rewording anything. The same pass touches other tests: include order in the lifecycle and main-window tests, and table initializers and long calls that get joined or split to the column limit. Because every edit is layout only, the check is that the formatter reports no further changes and the test suite passes as before.